File names reach our output in many places: verbose notes, error lines, the `--check` name listing, findings in gcc, GitHub and JSON form, and `--print-config`. Each place quotes names its own way, and some barely quote them at all. A name holding control characters, line-reordering marks or bytes that are not UTF-8 can therefore corrupt a terminal line or a machine-read row, depending on which message shows it. Every output should decide how to show a name by the same rules, so that no control character is ever passed through raw. The wording of existing messages should stay as it is today.

Right now the batch driver writes every message inline. The left-alone and zero-byte summaries, the "converted; hard link split" note, the progress line, the stdout-failure line, the override warning and the per-file notes are each built by concatenating onto "vyn-convert: ". Names pass through `QuotedName`, which lives in the file-conversion header. Finding rows are built separately in the findings code with their own `GithubEscaped` and `JsonString`. The JSON helper escapes only quotes, backslashes and bytes below 0x20, and says outright that file names are passed on as they are. The `--check` names row is the raw name plus a newline or NUL. `--print-config` hands the raw path to `DescribeSettings`. So the rules for showing a name depend on which message you are reading.

The cause is that no single place owns "how a name looks in output". I want one module that reads a name as UTF-8 pieces: printable characters, control characters (C0, DEL, C1, and the marks that reorder or break a line), and bytes that are not UTF-8. Each output format then decides what to quote from those pieces. That covers shell-style quoting for messages, GitHub and JSON escaping for finding rows, the names listing, and visible-line cleanup for `--print-config`. Moving `QuotedName` there means the file-conversion code includes it for its failure reasons, and the findings code drops its private escapers.

I could fix only `QuotedName` and patch each remaining call site. But the message texts would then still be scattered across the driver, and the next new message could easily skip quoting again. Putting each message behind a named builder keeps the driver to decisions: when to print and to which stream. The wording then sits beside the quoting, where a test can reach it without running a batch.

The behaviour has to come out the same apart from the quoting. EPIPE on stdout still prints nothing, and any other failure still prints its strerror text. The left-alone line keeps its singular and plural forms for "file" and for "it"/"them", and its "(--verbose names them)" hint when not verbose. The zero-byte line keeps "file that holds" versus "files that hold". The hard-link note keeps counting links minus one, with "name"/"names" and "keeps"/"keep". Progress still reports MiB as bytes shifted right by 20. The usage error still ends with the usage hint. The NUL-separated names row is a judgement call: a consumer reading NUL-separated rows probably wants the bytes exactly. I need to check whether quoting belongs only in newline-separated rows, where a newline inside a name would otherwise split the row.

Other places need a look too. `DescribeSettings` now receives an already quoted name, and its whole output is passed through `VisibleLines`, so its callers and tests must expect that. `ChangeListing` now keeps a precomputed row path only when it writes rows. The `--files-from` error now goes through the common error builder, with "standard input" kept as the label for "-".

Tests should pin the exact text of each summary line at counts of one and more than one, with and without `--verbose`. They should also cover the hard-link note at two and three links, and the progress text. For names, feed ones holding a newline, ESC, a C1 code, U+202E, an overlong or truncated UTF-8 sequence, a lone surrogate and a single quote. Then check that none of these characters comes out raw in the messages, gcc, GitHub and JSON rows, the names listing or `--print-config`. Plain ASCII and printable non-ASCII names should come out unchanged.